The export format tests, and the export sources and tests next to them, have drifted from the project's formatting style. Includes are out of alphabetical order. Many lines run past the column limit. Some short functions and `case` labels are squeezed onto one line. Because of this, running the formatter over these files produces a wall of unrelated changes, and real edits get buried in review.

These files should be brought in line with the formatter's output, with no change in behaviour: every test must assert exactly what it asserts today.

The export format test file opens with `base/datalocations.h`, then the two `export/` headers, then `base/filestamp.h` and `base/lockfile.h`, so the block is not sorted. Further down, many assertions sit on single lines well past the column limit. Examples are the `GroupOrder()` comparisons built from `TExportFormat::TGroupOrder{...}` and the `Names(...)` checks against a `QStringList`. Other statements already wrap, but at points the formatter would not pick, such as the multi-line `QByteArray` expectation for the default header and the `ReadFromText` calls whose arguments hang under the open parenthesis. The neighbouring sources show the same drift. `InfoOf`, `ExportFieldDefaultType` and `ExportFieldArea` are one-line bodies, the `switch` statements in `ExportAreaWord` and `ExportGroupName` put `case` and `return` on the same line, and the export engine and writer tests have over-long lines and an unsorted include (`base/textcodec.h` sits below the storage headers).

Nothing is broken at runtime. The cost is noise: the next person who formats on save gets a large whitespace change mixed into their real one.

I'll take the formatter's output as it comes rather than hand-wrapping to taste. Hand-tuning would fix today's lines but drift again, while the formatter's result is stable and reproducible. In practice, long `EXPECT_EQ` calls break after the open parenthesis or between arguments, and braced `TGroupOrder` initialisers wrap inside the braces. Case labels move their `return` onto the next line, and single-statement function bodies expand to three lines. In this file the includes reorder so that the `base/` headers come first and the `export/` headers follow.

The main risk is in string literals. Several expectations are built from adjacent literals, such as the expected `[Header]`/`[Filters]`/`[Files]` text and the field sections in `GroupOrderFollowsAreaChangesAndColumnsKeepFileOrder`. Re-indenting them must only move the pieces, never merge, split or alter their contents, or the `\r\n` sequences the tests depend on would change. I also need to check the `cases[]` table in `StopsAtTheFirstBadFieldKeepingEarlierOnes`. Each entry splits across two lines, and the field text and error message must stay paired in the same order.

Reordering includes is only harmless if each header is self-contained. Moving `export/exportformat.h` after `base/lockfile.h`, and `base/textcodec.h` up next to `base/parallelfor.h`, could expose a header that was quietly relying on something included before it. A full build after the reorder is the check for that. Beyond this file, the export field helpers, the engine tests and the writer tests need the same pass. I'd run the formatter over the whole export area at once, so no file is left half-styled.

No new test is needed, since there is no new behaviour. What must hold is that every existing test in these files still compiles and passes, with the same expected values and error texts as before. Examples include "Export format file missing section for field 3" and the `Unexpected error in "…" file` message. The formatter's check mode should then report nothing for these files.